The HDF5 reader's fractal heap code never checks the metadata checksums that the format stores. It reads the heap header, indirect blocks and direct blocks even when their bytes are damaged. A corrupted heap can then yield a misleading error or garbage object data, and the real fault is never named. The reader should verify the checksums on the fractal heap header, on indirect blocks, and on direct blocks when the heap says they carry one. A mismatch should fail with a message that names the structure and its address. Repeated reads of the same block should not keep re-hashing it.

Right now FractalHeap::open parses the header fields, ending with root_rows_ at offset 140, and then validates the doubling table. It never looks at the checksum that follows the header. in_indirect reads an "FHIB" block and trusts its entries. in_direct range-checks the object against the block and returns a span, with no integrity check. HDF5 covers all three structures with Jenkins' lookup3, so corruption passes through silently until some later sanity check trips over it, if one does.

The header's checksummed span is 142 bytes, plus 12 and the filter length when an I/O filter is present. The new shared verify_checksum helper reads the sum stored just after [addr, addr+n), so in open I call it with that length right after reading the fields and before the doubling-table checks. That way a corrupted header is reported as a checksum mismatch rather than an odd table. For indirect blocks the span is the same header plus entries*8 that I already read, so the helper fits directly.

Direct blocks are different in two ways. First, the checksum is optional: it is present only when flag bit 1 of the heap is set. Second, it sits inside the block header rather than after the covered bytes. The sum covers the whole block, with its own field read as zero. I place the field at header minus 4 and copy the block so I can zero those four bytes before hashing. The block can be large and is hit once per object lookup, so I cache verified block addresses in a set behind a mutex. The set lives behind a shared_ptr, which keeps FractalHeap copyable even though a mutex is not, and lets copies share the cache. I guard against sum_at + 4 exceeding block_size before reading the field. The check runs after the object's range is validated, so a bad offset still gets the more specific error.

Tests that deliberately damage files now hit the checksum first. The damage cases that expect later errors need to re-seal the affected checksums, for example via a seal helper, so they still reach the checks behind it. New tests should flip a byte in a heap header, an indirect block and a direct block, and expect "metadata checksum mismatch" naming the right structure. Undamaged files must still read identically.